Trimming of passwords before hashing and checking is too broad. A full-width (ideographic) space at either end of a password, which Chinese input methods commonly type, appears to be dropped as if it were an ordinary blank. Only the ASCII blanks around a password should be ignored. Full-width spaces should stay part of the password, so that "abc" followed by a full-width space and plain "abc" are different passwords.

Hashing and verifying both cut blanks from the ends of the password. The existing test already relies on this: a password of three spaces hashes the same as an empty one. I suspect the trimming is done with something like QString::trimmed(), which treats every Unicode space as whitespace, U+3000 included. If so, a password entered as "abc" plus a full-width space is stored and checked as plain "abc". I want one trim rule used on both the hashing and the verifying side. That rule should strip only space, tab, CR and LF. It should keep any other character, even one Qt counts as a space. Applying the rule in only one of the two places would make existing hashes stop matching.

The test should check four things. First, a password wrapped in ASCII blanks still verifies against its bare form. Second, the full-width space stays part of the password, so "abc" alone fails. Third, the trim keeps full-width spaces at both ends of the string while dropping a trailing ASCII space after them. Fourth, a string made only of ASCII blanks such as " \r\n" trims to empty.